Every benchmark makes its own scratch folder under the temp directory using the same few lines: a random number appended to a prefix, then the directories created. Several also repeat the same create-then-open-exclusive-and-abort boilerplate for a fresh table. This duplication should be gathered into one shared place, so the benchmarks stay short and consistent.

In this benchmark, PrepareData builds its data folder by drawing a value from a std::random_device, appending it to "fondofijo-save-" under std::filesystem::temp_directory_path(), and calling create_directories. The grid, maintenance, dataset and install-home benchmarks repeat that same sequence with their own prefixes. So I am moving it into a shared bench helper header with a NewFolder(prefix) that returns the created path. The grid, maintenance and dataset benchmarks also repeat dbf::Table::Create followed by an exclusive Open with std::abort on failure, and that goes into CreateForFilling. This file only needs the folder helper, because it does not create a table that way. Here I include the header and replace the three lines with one call.

The prefix and the folder's location should stay as they are, so temp folders still look the same. The helper has to accept both string literals and the string_view prefix that InstallHome passes. Whether <random> is still needed here probably deserves a look. There is no behaviour to test beyond checking that the benchmarks still build and run.